If the batch rewrite tool (kotobane-rewrite) is stopped with Ctrl-C partway through a recursive run, it can leave half-finished temporary files in the user's tree. With --all-or-nothing it can also leave a batch of files only partly put in place. An interrupt should leave every file either fully old or fully new, with no leftover temporary files, in both normal and --all-or-nothing mode. Users run this over real source trees, and stray temporaries or torn files there are hard to spot and clean up.

The tool writes each rewritten file to a temporary sibling, whose name probably contains ".kotobane-", and then moves it into place. In --all-or-nothing mode many of these temporaries sit written on disk, waiting until the whole batch can be committed. As far as I can tell, a SIGINT now gets the default action. The process dies where it stands and every pending temporary stays behind. The rename is atomic for each file, so I don't expect torn contents. The leftover files are the real harm, and in batch mode that could be a large number of them.

I plan to install a SIGINT handler. It only sets a flag or records which temporaries are live, and cleanup then runs at safe points: remove every pending temporary, skip further renames, and exit. I'd avoid heavy work inside the handler itself, since unlinking a list that the main loop may be changing at that moment is fragile. Blocking the signal around the commit step is probably also needed, so that a batch mid-commit either finishes or rolls back cleanly. I still need to check how the temporary list is owned across both modes.

For the test, a regression test forks and execs the real binary on 150 files of about 200 KB each, so the run takes long enough to catch. It waits 60 ms, sends SIGINT, and reaps the child. It then checks that each file equals either the original or the expected rewrite, and that no path in the tree contains ".kotobane-". It runs once plainly and once with --all-or-nothing. The timing is not fixed, so the assertions must hold wherever the signal lands. That includes the case where the process has already finished.